Bring the test helper source that drives modal windows in line with the formatting used across the rest of the code. Some functions are squeezed onto one line, and one conditional expression is wrapped in a way the other files no longer use. The result should be readable, consistently laid out code with no change in behaviour, so that formatting checks stay quiet and future diffs only show real edits.

This file holds the ModalDriver, which watches Show events for modal windows, records each one's object name (or class name when it has none), and answers it later from the event loop. It also holds small helpers such as continueWith and okAboutBox. The code works. The problem is layout only. The destructor and okAboutBox are one-line bodies in braces. The ternary that picks the name for m_names is wrapped at a width longer than the column limit the other sources now follow. Those sources appear to be reformatted at the same time: short functions get their bodies on separate lines, and long calls are broken earlier.

I am not touching any logic. The event filter, the QPointer guard and the singleShot answer stay exactly as they are. A blanket reformat seems better to me than hand-picking a few spots, because it keeps every file consistent with one formatter configuration. No new test is needed. The existing tests that open the about box and the error dialogs through ModalDriver should pass unchanged. That shows the reformatting altered nothing in behaviour.